The viewer draws every picture as if it were opaque. Alpha is ignored, the mask colour just turns into the panel grey, and when a picture is shown reduced, transparent pixels still lend their colour to the averages. I want a way to see a picture's transparency over a checkerboard. The squares should stay fixed to the picture, each pixel should be blended by its alpha, and a transparent pixel should add no colour when the picture is zoomed out. The window title should say when transparency is shown. Also, shrinking the window below the picture's smallest prepared size should still show it correctly.

Today `Render` draws the level a zoom reads from more or less as the screen would show it. The helper `Opaque` forces alpha to full and swaps the mask colour for `PanelGrey`. Halving builds each level with `AverageOfFour` and then `Averaged`, which nudges a result that lands on the mask colour by one step of red. That average treats all four pixels equally, so a fully transparent pixel in a 2 x 2 block pulls its colour into the reduced level. That is fine while everything is drawn opaque. Over a checkerboard it is wrong: the reduced pixel would carry colour that should never be seen.

So the see-through drawing needs its own levels, stored premultiplied, with the mask colour counted as wholly transparent. An average of premultiplied pixels is then a proper coverage-weighted average. I don't want to build them for every picture, because most are opaque and the memory matters. Instead `PrepareSeeThrough` will make them on demand and report failure. The browse side will turn transparency back off, and log that there was no memory, if preparing fails. The pyramid also needs a `translucent` flag so that an opaque picture can skip all of this and draw exactly as before. Inside the render loops I will make the choice a template parameter. That keeps the opaque path as it is and avoids a per-pixel branch.

`Render` gains a `Transparency` argument carrying `shown` and `checkSize`. The caller sets the size, probably scaled by the desktop scale. The squares are anchored at the picture's top-left corner, light square first, rather than at the window's corner, so panning moves them with the picture. Everything beside the picture stays `PanelGrey`.

The render tests should fix the arithmetic with concrete pixels at a check size of one window pixel. At zoom 1, an opaque pixel stays as it is, and a mask-colour pixel over a dark square shows `CheckDark`. A half-alpha 0x406080 pixel over a light square comes out as 0xFF6C7C8C, and a pixel left of the picture is `PanelGrey`. At zoom 0.5, a block of three opaque pixels and one mask-colour pixel should let a quarter of the light grey through, giving 0xFF323E4A. At zoom 2, one mask-colour source pixel spans two window pixels and so shows a light square and then a dark one. I also want to check two things. Without transparency, a pyramid that had see-through levels prepared draws identically to a fresh one. An opaque picture (I can build one from an already-reduced level of the sample) draws the same with checks as without.

Separately, the window can shrink after a picture is loaded, so the pyramid may not reach the new fit zoom. An `ExtendPyramid` call should add the missing halvings. The test builds at 1, which gives one level, extends to 0.5, and expects the same level count and the same drawing as a pyramid built at 0.5 from the start.

Finally, the title needs another field. When the picture is shown, "transparency shown" goes before the "n of m" part. A picture that cannot be shown never mentions transparency, even with the flag set. I'll add both cases to the title test. `Drawn` in the test gets a defaulted transparency argument so the existing calls stay as they are.